Today a server keeps its games in a local SQLite players file. Nothing moves those games into the shared Postgres players database, and nothing brings them back out again. Operators who want to move to the shared database, or take a copy from it, need a line-per-game file they can write from one store and load into the other. The round trip must be exact. A file with any bad line must leave the target database untouched, and the error must name the line number.

One game already becomes one archive line through archiveLine, and gameFromArchiveLine reads a line back into a PlayerState or gives a reason it cannot. What is missing is the part that walks a whole store and a whole stream. For export, I go through the store with forEachPlayer, write one line per game, flush, and return the count. I return nothing if the store read failed or the stream went bad. For import, I want all or nothing as far as parsing goes. I read and check every line first and keep the games in a vector. Only then do I call replace for each one. The other way, replacing as I read, would leave a half-loaded database when a bad line turns up further down. Empty lines are skipped, but they still count toward line numbers, so the problem text points at the real line. A stream that goes bad is reported as unreadable. A failure in replace partway through still leaves the earlier games in the store. The message then says how many went in and sends the reader to the log.

The test should write three games into SQLite and export them. It should then feed Postgres that export with a fourth line that is not a valid game, and check three things: no result, the exact "line 4: ..." message, and playerCount still zero. A clean import of the same export should store three games. Exporting again from Postgres should give back the same text, which pins down that the two stores iterate in the same order.